Parsing a large manifest uses far too much memory. Every entry carries fixed buffers for its digest, path, kind and note, so each line costs hundreds of bytes even when its path is short and it has no note. A manifest of millions of lines becomes many times larger in memory than its text. Entry memory should be close to the size of the text itself, with no change to which lines are accepted or rejected. Callers that already hold a heap buffer should be able to hand it over instead of having it copied. Opening a stream should also accept host paths as long as the system allows.

Today `parse_entry` copies each text of a line into `toskavel_manifest_entry` with `copy_text`: 65 bytes for the digest, 256 for the path, 11 for the kind and 256 for the note. Every entry pays for all of these whatever the line holds. `push_entry` grows the array by doubling, so the slack at the end is full-size entries too. For a long manifest that is many times the size of the input. The copies themselves are pointless, because the bytes already sit in the text being parsed.

I plan to make the entry four `const char*` fields that point into one copy of the text owned by the manifest, and to terminate each text in place. This works because every text in a valid line is followed, inside that line, by a byte the parse no longer needs. The digest is followed by the blank that `is_blank(line[HEX_DIGITS])` requires. The path is followed by its run of blanks, or in the note-only form by a blank or the '('. The note is followed by the closing ')', which is the last byte of the trimmed line. So `parse_entry` records string_views in a small span struct without writing anything. Only after the line passes do I write the terminators, so a rejected line is never changed. The line loop reads through `all` and only looks past the current line's end, so cutting bytes inside the line cannot change how later lines are split. The kind never needs its own storage: it can point at a static word table. A missing note and the note-only kind become "".

I am not storing an offset and a length per field, because callers want C strings. Keeping the strings NUL-terminated lets code that reads `e.path` or compares `e.kind` with `strcmp` keep working. What breaks is anything that used `sizeof` on these fields or wrote into them, so every user of the struct still needs a look.

Ownership changes as well. `toskavel_manifest_parse` keeps its signature but now mallocs `length + 1` bytes, copies the text and NUL-terminates it. It refuses a null text or `length == SIZE_MAX`, since `length + 1` would overflow. The work moves to `toskavel_manifest_parse_owned`, which takes over a malloc'd buffer whatever the outcome. It frees the buffer when `out` is null. On a parse failure, `toskavel_manifest_free` now frees `text` along with `entries`. An empty manifest frees its text right away, since nothing points into it. After parsing I shrink `entries` to `count` with realloc, and if that fails I keep the larger block. NUL bytes are still rejected per line, so a path can never be cut short by an embedded NUL.

Separately, `open_stream` resolves into a fixed `char host[1024]`. That is below what the system accepts, so I size it with `PATH_MAX`. A longer host path is still refused with status 3 by `toskavel_vfs_resolve`.

Tests should check the following:
- Parsed fields are the same as before across ordinary lines, note-only lines, optional kinds, tab separators and CRLF endings.
- Paths and notes of exactly 255 characters are accepted, and one longer is refused with the right error line.
- Text after a failing line is never touched.
- An empty or comment-only manifest has a null `text`.
- `capacity` equals `count` after a successful parse.
- `parse_owned` frees the buffer on every path; running it under a leak checker would show this.